When the person to play holds cards that must win every trick left, they still have to play each card out one by one. They should be able to claim the rest from the Game menu, with a key, so the hand ends at once. A claim should be refused when the others can still take a trick.

Today the main form builds a TPlayChecker in its constructor and resets it first in the destructor, before EndNetPlay and before the seat pointers are dropped. Nothing owns a claim check. The menu handler will ask it for a line through FClaimCheck. Arming a person will start a check, and a chosen card or cancelled answers will drop it. So the form has to own a TClaimCheck for its whole life. I build it in the constructor next to the checker. It takes no callback, because the menu handler asks it for the claimed line when needed instead of being told.

On destruction I reset it right after FChecker. That way any check still running is stopped before the net play ends and before the seats and widgets go. It probably needs a look whether TClaimCheck's destructor cancels its work the way the checker's does. A test should cover two cases. Closing the form while a claim check runs must not touch freed state. And the Claim item must stay greyed until the check finds a line.